Splitting a CSV or TSV line into fields only works through one routine, and it copies every field into a new string and applies the 1000-field and 10000-character limits. Code that only needs to look at the fields where they sit, with the same splitting rule, has to pay for those copies or write its own splitter that can drift from the real one. Deciding whether a file is TSV from its extension is also left to each caller. Both should be available as shared helpers. Existing split results, including overflow reporting, must stay exactly as they are.

Today SplitCsvLine does everything in one loop. It trims the line with TrimRightBlanks and picks the separator. For a field starting with a quote, it looks for the pair of a quote followed by the separator. Otherwise it looks for the next separator. Each field goes through CutField, which trims its trailing blanks and cuts it to kCsvMaxFieldChars, and then through Unquoted before being copied into a CString. When no end is found, the loop breaks and the rest of the line becomes the last field. Only that last field, and only when quoted, has "\n" turned into a newline, and in TSV "\t" into a tab.

The splitting rule is tangled up with the copies and the limits, so nothing else can walk fields without allocating. I want to pull the walk out into a small cursor over a u16string_view. It holds the line, the separator, a position and a done flag. Each call hands back the next field as a view: trailing blanks cut, quotes still on, and a flag saying whether it is the line's last field. An empty line yields no field, which matches the early return of 0 today. Quote stripping becomes a public CsvFieldText, alongside a public IsQuotedCsvField. CutField shrinks to just the length cut, because the cursor now trims. I prefer a cursor to a callback because callers can stop early and keep views into the line without a lambda.

SplitCsvLine then becomes a loop over the cursor, and its results must stay the same. For the quoted case, I search for each later quote and check whether the separator follows it. That finds the same place as the old pair search from pos + 1. A trailing separator, as in "a,", still gives an empty last field. The cursor sees the next position at the line's end, finds no separator, and returns an empty raw view flagged as last. The field limit needs care. The old check fired after pushing a field that a separator followed, once the count reached kCsvMaxFields. I check instead whether another field arrives when the vector already holds kCsvMaxFields. That sets tooManyFields in exactly the same cases. A line of exactly the limit still fits, and one more field trips the flag. The escape handling keys off the cursor's last flag together with IsQuotedCsvField on the already-cut field, as before.

I also want IsTsvPath. It takes the later of the last '/' and the last '\\' and requires the last dot to come after it. It then compares the extension including the dot against ".tsv" and ".TSV" only, so mixed case like ".Tsv" does not count. A dot inside a folder name, as in "x.tsv/file", gives false, and "a.tsv.bak" gives false. The slash comparison uses std::max, so the file needs <algorithm>. The header needs <string_view> and the new declarations. Its comment should say that the cursor expects the line's trailing blanks already cut and applies no limits.

The CString accessors such as View and GetLength are becoming inline, which suits calling View per line cheaply. SplitCsvLine's callers probably need no change, since its signature stays. Places that guess TSV from a path probably should switch to IsTsvPath, and that still needs a look.

Tests should pin down SplitCsvLine's existing behaviour. That covers empty and blank-only lines, a trailing separator, and a quoted field with no closing quote-and-separator taking the rest of the line. Escapes should be replaced in a quoted last field only, with "\t" only in TSV. The limits need cases at exactly 1000 and at 1001 fields, and a field over 10000 characters setting fieldTooLong. For the cursor, tests should check that quotes stay on, that the last flag is right, and that views alias the line. IsTsvPath needs the extension and folder cases above.